The debug output of the NIC setup code has no tests. Leaving promiscuous mode, restoring the previous combined channel count at shutdown, and querying a driver that does not support channels all write debug lines when verbose is on. Nothing checks their text, and nothing checks that they stay silent when verbose is off or when there is nothing to restore. I want these lines pinned down so that changes to them are noticed. The log-capturing helpers already used by another test should be shared, not copied, so both tests read the log the same way.

Right now the tests for `combined` and the promiscuous-mode helpers check return values and what reaches the fake ioctl layer, such as the 15-character name. They never look at the log. The only log-reading machinery is local to another test file. That file has a `Message` struct with level and text, and `ReadMessages`, which parses lines of the form "[I…T…] [pid] text" and joins continuation lines. It also has a `LogFile` class, which points `Log::Instance()` at a temporary file and flushes both loggers before reading.

I move that machinery into a shared test header under `quarlin::testing` and rename the message type to `LogMessage`. The other test then only needs two using-declarations and loses its spdlog, fstream and sstream includes. Copying the helpers into this file would be quicker, but there would then be two parsers of the log format to keep in step. The temporary directory pattern mentions "stats", so I should probably give it a neutral name once it is shared.

The new test is table-driven because several cases need the same revert function. I get it once from `combined("eth9", 1, nullptr)` with the fake reporting a current count of 4 and a maximum of 8. I assert that the variant holds the function and not an error. Each case gets a fresh `LogFile`, sets `quarlin::verbose`, runs, and then resets verbose to false, so one case cannot leak into the next.

The cases are these:
- The promiscuous shutdown action logs "Leaved promiscuous mode. Iface: eth9".
- The combined shutdown action with a previous count of 4 logs "Revert combined.Iface: eth9Combined: 4".
- The same action with a previous count of 1 logs nothing.
- Neither action logs anything with verbose off.
- A failing get ioctl (`fake.getFails`) logs "ioctl get ETHTOOL_GCHANNELS" followed by the strerror text.

The test pins these texts exactly as they are printed now.

The trickiest case is a revert whose own socket cannot be opened. I force it by lowering the RLIMIT_NOFILE soft limit to 0 around the call and restoring it afterwards. The log file is already open, so writing still works while no new descriptor can be created. The expected line then ends in "-1", which is probably the revert function's return value being logged. The ASSERTs in that helper only return from the lambda. Even so, the limit must be restored before anything else opens files, so the restore comes right after `run()`. `getFails` has to be switched back off inside its case so that later cases are unaffected. A test should pin the exact level and text of each line and the empty output of the silent cases.